Today every term sheet must carry its own market data: spots, volatilities, dividends, curves and correlations for each underlying. For a book of notes that all price on one date, that data is repeated in every file and goes stale note by note. Users want to give the market once, through a `--market FILE` option on the pricer and a `market` argument in the Python `read_file`/`read_text`, and have sheets that name their underlyings by id take their data from it. Any warning or error in a field that came from the market must point to that market file and its path, not to a line of the note.

Right now ReadTermSheet parses the text into a Json root along with positions, then moves it into note.expanded. It expands the schedule rules, reads the explicit sheet, applies the past and writes the calibrated grids. Every FieldIssue warning and every field error is placed with a line and column looked up through positions.Find on the issue's path. That works because every field in the expanded note came from the note's own text. ReadTermSheetFile does two jobs at once: it reads the file or standard input with its checks (missing file, directory, size bound), then parses it.

To let a shared market fill in underlyings, ReadTermSheet needs an optional `const Market*`. It defaults to nullptr in the header, so existing callers keep compiling. Merging happens first inside the try, before ExpandScheduleRules, so everything downstream treats market data like any other field. ApplyMarket probably lives in the market_file module. It takes the expanded Json, the market and the issues vector, and returns a list of MarketSource pairs mapping a notePath to a marketPath. That means the issues vector must be declared before the call, so ApplyMarket can add its own findings to it.

The real problem is reporting. A field copied from the market has no position in the note's text, so Find would give a useless or misleading line. I add a small helper, MarketPath. It walks the sources and checks whether an issue path starts with a source's notePath. If so, it rewrites the path as the market label, ": ", the marketPath, and the rest of the suffix. A bare prefix match is wrong: "underlyings[1].vol" must not match "underlyings[1].vols". So after the prefix I require either the end of the string or a '.' or '['. When market is null the label part is left out, which covers the case where sources somehow exist without a market. An empty result means the field is the note's own, and the line and column path still applies.

For errors, I put the rewritten path in error.path and skip LineAndColumn, since no line of the note holds the field. The `sources` vector is declared outside the try so the catch handler can see it. If ApplyMarket itself throws, sources is still empty, and the error is placed in the note as before. That is probably right, since the throw likely concerns the note's reference. For warnings, I push "from: message" without a position.

The pricer's --market option and future market-reading code will need the same bounded, checked file read without parsing a term sheet. So I split ReadSheetText out of ReadTermSheetFile. It clears and fills a caller's string and returns true. ReadTermSheetFile then calls it and then ReadTermSheet. The bad_alloc and exception handling around file reading stays in ReadSheetText. The header gets a forward declaration of Market and the new declarations. The Python bindings and PriceBook then pass the market through.

Tests should cover several cases. A sheet without a market reads exactly as before. A sheet naming an underlying by id gets its data from the market. A bad volatility in the market produces an error whose path begins with the market label and the market path, with no note line. A warning on a market field is labelled the same way. A note path sharing a prefix with a source, like a field vols against a source vol, is still placed by line in the note. Reading a missing file still names the file.